In the analysis tests, the string that describes a synthetic record (its waveform shape, cycles, amplitude, noise, edge length and options such as overshoot, ringing or a fixed phase) is called a "spec" in the record generator and in the measurements test. That test also has an "expected" column, which states what the measurements must show, so "spec" reads like that specification rather than the instructions for building the record. The generator's parameter and the test's local should get a name that says what the string actually is. The tests' behaviour should not change.

Today `record` takes a `const QByteArray& spec` together with a phase and a seed. It splits the string on spaces and reads the shape from field 0, the cycle count from field 1, the amplitude from field 2, the noise from field 3 and an optional edge length from field 4, which defaults to "1". It then checks the whole string for "overshoot" and "ringing" to decide whether to add a spike or ring after each edge. In `measurements`, `caseFields("record", "expected")` unpacks into `spec` and `expected`. Over six trials the test looks for "phase " in `spec` and uses the number after it, or falls back to 0.15 + trial * 0.12. It builds the record with seed 1 + trial and checks each `;`-separated item of `expected`.

The trouble is only the name. In `measurements`, `spec` sits next to `expected`, and a reader easily takes "spec" to mean the specification the results are checked against. That is `expected`. The string is really a recipe for synthesising samples. I will rename both the parameter of `record` and the local in `measurements` to `recipe`. I considered naming the local after its column, `record`, but that would shadow the `record` function it is passed to. Renaming the column itself would mean touching the case data files for no gain, so the column keeps its name.

The rename has to be complete. That means the split, both `contains` checks inside the sample loop, the `indexOf("phase ")` lookup and the `mid(named + 6)` parse, and the call to `record`. Any use left behind would fail to compile. The longer name pushes the phase expression past the line width, so I will wrap it after the `=`. The conditional itself stays exactly as it is.

Nothing else in this file should change. The field positions, defaults, duty cycle, seeds and trial count all stay as they are. The test does not need a new case. The existing `measurements` and any other cases that call `record` should pass exactly as before, and that is the check that the rename changed no behaviour.